The converter benchmark reports each figure as the least of K runs (default 3). On a shared machine the least is one lucky run, so it hides what a typical run costs and can make a converter look faster or slower against the read-alone figure than it usually is. Report the median of the K runs as the main figure for elapsed and processor time, and keep the least beside it so the spread is visible. The ratio against reading alone should use medians, with the ratio of leasts beside it.

Today `bench` times the read-alone pass and each converter run K times, where K is `repeat`. It folds the timings through `least`, which takes the minimum of elapsed and of processor time separately. The printed line then gives only that minimum, and the "x read alone" ratio divides one minimum processor time by another. The header comment says this on purpose: on a shared machine everything except the least is noise. The trouble is that the least is one outlier taken from the low end. With K as small as 3 it moves a lot from one session to the next, so a ratio of two minima is even less steady. It also says nothing about what a normal run costs.

I want to keep every timing rather than fold them as they arrive, and then summarise. I am replacing the running `least` with a `summarise` function that takes a vector of `Timing` and returns a `Summary` holding a median and a least. Elapsed and processor time stay independent, as they are now. I sort the vector once by each field through a pointer-to-member, read the front for the least, and take the middle element or the mean of the two middle ones for the median. The vector is passed by value, so the sorting does not touch the caller's copy. I considered a trimmed mean or nth_element instead. Sorting is simpler, K is tiny, and a median is what people expect to see.

On edge cases: `repeat` is assumed to be at least 1. The read-alone vector always starts with the first run, and each converter loop pushes `repeat` entries. If `repeat` were 0 the converter vector would be empty, and `front()` and `t[n/2]` would be undefined. Before, the same case printed the 1e30 sentinel. I should check whether argument parsing already rejects a repeat below 1, and add a guard there if not. With an even K the median is the mean of the two middle values, so K of 2 gives a plain average. The median elapsed time and the median processor time can come from different runs. That is acceptable because they are reported as separate figures.

The output lines change. They now show the median elapsed time, the median processor time and the least processor time in parentheses. The converter lines add a second ratio, the least over the least, next to the median over the median. The M values/s figure for read alone now uses the median processor time. I am narrowing the read-alone columns so they still line up with the run labels. The file's header comment needs to describe the median with the least beside it. Anything that parses this output, if there is any, probably needs a look.

A test of `summarise` should pin down the following. An odd count returns the middle value. An even count returns the mean of the two middle values. The least is the true minimum whatever the input order. Wall and cpu are ranked on their own, so a set where the fastest wall time and the fastest cpu time come from different runs gives the right value for each.